Several test fixtures each carry their own copy of the same setup. It makes a throwaway home folder, points HOME at it, then puts HOME back and deletes the folder. They also spell out the user-file path by hand. Each suite should get this isolation from one shared place, so that all suites behave the same and the real user folder is never touched.

Today the Preferences fixture holds a juce::TemporaryFile named "tovalin-home" and a previousHome string. In SetUp it saves HOME with getenv, creates the directory and calls setenv to point HOME at it. TearDown restores HOME and deletes the folder recursively. file() builds ".config/Marvesk/Tovalin/preferences.tvc" itself. The library, menus and mapping-set fixtures repeat this almost word for word, so a change to the config path or to the restore logic would have to be made in four places. I'll move it into a shared RAII helper in tests/TemporaryHome.h that swaps HOME on construction, restores it on destruction, and offers userFile(name). Constructor and destructor fit better than a base fixture, because fixtures that still need their own SetUp keep it.

With the helper, Preferences no longer needs SetUp, TearDown or <cstdlib>. One thing to watch is member order: the home member has to be declared before anything that reads HOME. That way it is built first and destroyed last, which is why the explicit library.reset() can go. The menus test still calls strlen, so it should include <cstring> directly. The existing tests should still pass and should find their files only under the temporary home.